Programs that keep a status file in a directory everyone can write to, such as /tmp, need a way to open that file and be sure they end up with a regular file of their own. Whatever another user left at the name (their own file, a link to a private file elsewhere, a second hard link to one, a dangling link, or a FIFO), the writer should not block. It should not read, change or create anything the planted name points at. It should get a file it owns, with one link and the requested mode. A directory at the name should fail with EISDIR.

What these writers probably do today is a plain open with O_CREAT on the path. That accepts whatever sits at the name. A symlink is followed, so the writer can truncate or create a file somewhere else. A second hard link is written through to the file it shares an inode with. A FIFO makes the open hang. A file owned and pre-filled by another user is taken as the writer's own. The helpers I have rely on the caller to check this, and each check done on the path after opening comes too late.

I want one helper in slib_util.h, slib::OpenOwnFile(path, flags, mode), that makes its decision from the opened descriptor. It opens with O_NOFOLLOW and O_NONBLOCK so that neither a link nor a FIFO can have an effect. Then it runs fstat and keeps the descriptor only if all of these hold: the file is regular, it is owned by the current uid, st_nlink is 1, and the mode has no group or other write bit. In any other case it closes the descriptor and unlinks the name. In /tmp, with the sticky bit set, root can still remove another user's entry. It then creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and retries if EEXIST shows that someone refilled the name in between. After that it uses fchmod to set exactly the requested mode, because the umask would otherwise change it. Last, it clears O_NONBLOCK with fcntl, so the caller gets ordinary blocking writes.

I prefer this over checking with lstat before the open. That leaves a window between the check and the open. Chasing links or checking the target is also more than I need. Removing the name and making a fresh file gives one simple outcome for every bad case. Unlinking only drops the planted entry, so a hard-linked private file keeps its content. A dangling link is removed without its target ever being created.

There are edge cases. My own file with mode 0664 counts as not acceptable, because others could write it, so it is replaced rather than only chmod'ed. A directory at the name must not be removed. Unlink on a directory fails with EISDIR, and I pass that back as -1 with errno intact. A missing name goes straight to creation. The flags the caller passes may contain O_TRUNC or O_CREAT, and I need to merge them in carefully so that O_EXCL only applies on the create path.

Callers that write status files into shared directories still need a look, to switch them over to this helper.

The test runs as root and plants each case under /tmp/owntest.status, as uid 65534 for another user's file and the FIFO and as root for the rest, with a private /etc/owntest.secret at mode 0600. For every case it pins down several things: the descriptor is regular, the uid is 0, the link count is 1, the mode is exactly 0644, and O_NONBLOCK is clear. Only my own 0644 file keeps its inode. Any other existing entry gives a new inode that reads as empty. After the write, the name is a regular file, the secret still reads "secret\n", and /etc/owntest.new does not exist. A final check uses a directory at the name and expects -1 with EISDIR.